Once clipboard writing is on, every frame of a page can write to the system clipboard at any time. Writes should succeed only for the frame the user last pressed in, and only shortly after that press. Screen sharing should also ask every time, including when a page calls the engine's getDisplayMedia directly. Picking the whole screen in our own chooser should still bring up just one prompt, not two.

Today PageBridge passes clipboard reads through for the top document only and has nothing for writes, so the engine's own write path applies to every frame. The injected script will override navigator.clipboard.write and writeText and send 'press' on trusted pointerdown and keydown. So the bridge needs two slots. `pressed` tells the clipboard object which context key was just pressed. `clipboardWrite` takes text/plain, text/html and base64-decoded image/png from the map and passes them to clipboard->Write, which decides from the press. Both slots ignore keys not in `contexts` and tolerate a null `clipboard`, and the write is answered through the usual `answer` signal. `Release` must call clipboard->Revoke(key) so a released frame's press cannot be reused.

For screen sharing, when the user picks the single screen at index 0 in our chooser, we hand back the engine answer. The engine then raises its own desktop-capture request, which would prompt a second time. Before answering, I call Prompts().AllowEngineCapture with the asking page's URL; the parent may already be gone, hence the qobject_cast check. PermissionPrompts takes that allowance once, for the same origin and only within its short window. Any other engine capture, such as a page calling MediaDevices.prototype.getDisplayMedia directly, is still asked. Tests should check that repeated desktop, screen and unwrapped-screen requests each prompt once, and that after sharing a window, denying an unwrapped screen request gives NotAllowedError.